Text read in bulk as UTF-8 is checked for validity and later pushed through the ANSI code page to get its ANSI form, even when every character would come back unchanged. Mostly plain or Chinese text pays this double cost. Text that would come back as it is should skip the round trip, and a single pass should check it.

Today Variant::AssignUtf8 validates with IsUtf8 and stores the text. AssignAnsiForm then calls Utf8ThroughAnsi to rebuild utf8_ whenever the text has its UTF-8 form, even for a variant made from itself. For ASCII or CP936-covered Chinese that conversion is pure overhead, because the answer is the input. I want one header function that returns what IsUtf8 would say and, for valid UTF-8, whether the ANSI round trip is the identity. The variant keeps that answer in same_through_ansi_, can then copy utf8_ or return early, and clears the flag in AssignAnsi. The contract has to be one-sided. kUtf8 may be reported for text that actually survives, so a slow fallback that cannot tell stays correct. kSameThroughAnsi must never be claimed falsely, or the variant would keep characters that ANSI would have changed.

On the table-driven side I plan to reuse the fast decoder that Utf8ThroughAnsiWellFormed already has, and cache each BMP character's read-back result. User-area characters, surrogates and characters at U+10000 and above count as changed. Malformed input goes back to IsUtf8. The simple platform version can just compare the output of Utf8ThroughAnsi. A test should sweep every BMP character and a spread of those above it, alone and amid Chinese text, and assert that kSameThroughAnsi implies the round trip is the identity and that valid text is never called kNotUtf8. It should also pin fixed cases: empty, ASCII, Chinese plus punctuation, a Thai character, an emoji, a truncated sequence, a stray byte, a surrogate and an overlong form.